The count of cores this process may actually run on is only available inside the helper that decides how many parts to split work into. Other code needs that same count directly, respecting CPU affinity, without going through the work-size threshold. It should never report fewer than one core.

Today partsFor works out the usable core count inline. It starts from std::thread::hardware_concurrency() and, when sched_getaffinity succeeds, replaces that with CPU_COUNT of the allowed set. It then clamps the result between 1 and max(most, 1). Because this logic sits behind the `work < threshold` early return, nothing else can ask how many cores the process may use. Any other caller would have to copy the affinity call, and the copies would drift.

I'll lift this into its own function in the platform namespace and declare it in the header next to partsFor, carrying over the comment about affinity. partsFor then just clamps that value. The new function returns max(1, …) on both paths. That matters on its own, because hardware_concurrency may return 0 and the partsFor clamp no longer protects standalone callers. Returning the affinity count first and falling back only on failure keeps the current priority. Tests should check that the result is at least 1 and does not exceed the affinity set. They should also check that partsFor still returns 1 below the threshold and never more than most.